The Firebird prepared statement runs its two integer-returning calls, the write that returns a value and the read of a single integer, through two near-identical copies of the same singleton execution. The copies already differ: only the read counts itself as an open query and closes that count afterwards. I want one shared path for both, so they cannot drift further apart. A read should still end its transaction the way a query does. A write should keep its transaction open for the commit.

Today executeReturningInteger and queryInteger both call ensureCurrent, then bind, then ensureTransaction. Both run dsql_execute2 with the output descriptor, which runs the statement as a singleton, and both return result_, or 0 when resultNull_ is negative. The write sets session_.txWrites but skips the openQueries bookkeeping. The read increments session_.openQueries and uses a small scope guard that calls queryClosed on the way out, including when check throws. I'll fold both into one private helper that takes a writes flag. The only branch is setting txWrites. The counting and the guard then apply to both calls, so the write becomes a tracked query that is always closed, even on error. This assumes queryClosed leaves a transaction that has writes open for the commit. The comment I'm putting on the helper says exactly that, but I should check queryClosed to confirm it. A separate helper for just the execute call would keep the bookkeeping split, which is the divergence I want to remove. The private: label moves up above the helper, and ensureCurrent stays private below it.

Tests should pin the transaction state after each call. After queryInteger on a fresh session, inTransaction() should be false, as the existing prepared-statement tests already expect for reads. After executeReturningInteger, the transaction should still be open and its write visible after commit. A failing write should still leave openQueries balanced.